Work on a second thread, such as a pool writer or a run started from a wizard, has to use its own MongoDB connection, because a wire keeps no locks. Today there is no single way to open such a connection with another connection's full logon. That logon should carry over complete and be independent, so two threads can log on at once.

Today the writer pool's connectWriters copies each logon field by hand (host, port, database, user, password, auth database, TLS, CA file, invalid-certificate flag, both time-outs). It then calls ShareLogonKeys, which makes the connections point at the same TScramKeys through one shared_ptr. That shared object is what troubles me. Once connections log on from different threads, a key that logon derives or updates would be reached by both at once. Another field-by-field copy in each new caller, such as the wizard's target logon, would also drift out of date as fields are added.

So I am replacing ShareLogonKeys with CopyLogon. It takes every logon value and builds a new TScramKeys copied from the other's keys, so each connection owns its keys. Later logons still skip deriving the keys again while user, password and the server's answer stay the same. The pool then calls CopyLogon, and the header comment should say that a connection belongs to one thread at a time. CopyLogon dereferences the other's m_logonKeys, so I still need to confirm that pointer is never null. The server test should open its own connection with CopyLogon, ping over it from a second thread while the first reads a cursor, and check the database matches and both sides succeed.